Importing a history CSV should fail as a whole: if any line of the file cannot be read as code page 936 text, none of it may reach the grid, even when earlier lines are valid. The error test should also stop treating a row wider than the grid as a failure.

The FileErrorsLeaveTheGridAsItWas test checks that LoadHistoryCsv throws Exception for a missing file and for a row of 17 fields, and that SaveHistoryCsv throws for a missing folder. After all three it compares the grid with before_. The wide-row case fails before any usable line, so it never shows whether a failure part-way through a file leaves the grid alone. It also probably no longer belongs here, because a wide row may now be handled rather than rejected. I still need to check how LoadHistoryCsv treats extra fields.

I replace it with a file whose first line is a plausible date and time, "24/1/2,1:2:3", and whose second line is two 0xFF bytes, which are not code page 936 text. The load has to throw, and the grid has to equal before_. That only holds if LoadHistoryCsv decodes and parses every line before it writes any cell. If the loader fills cells line by line, I have to change it to collect everything first and then commit it in one step.